The checksum wizard and the function wizard each build their own wave view. That view is a format tree beside a wave display and a scroll bar, plus a right-click menu offering near and far range and binary or hex values. Each wizard keeps its own copy of the layout, the menu and the code that pushes field values into the tree. The two copies are nearly identical and have to be kept in step by hand.

I want both wizards to share one wave-view component that behaves exactly as today. The function wizard must keep its extra capture channel. Range choices must still reach each wizard's learn-mode callback, so the two wizards can no longer drift apart.

Today the checksum wizard's BuildViews builds a vertical QSplitter by hand. It holds a FormatTreeWidget on one side and, on the other, a QWidget with a TWaveShow titled with text 146 over a TMoveWaveHandle. The view is wired to the tree with SetTreeViewData and SetIsFromTreeView, and then BuildWaveMenu runs. The constructor sets the zoom id (kWaveZoom, 29), selects symbol values, and tells the view whether to use Chinese. BuildWaveMenu adds four actions. Near calls learn_mode_ with 1, far calls it with 2, and the hex and binary actions switch SetValueFormat between 0 and 1 and call RedrawAll. ShowFieldValues pushes FieldBytes into the tree with SetNodeValues, expands it, sets the repeat count (zero unless above one), and redraws. The function wizard does the same with a second TWaveShow for CH0 and suffixed menu names. The duplication is the whole problem.

My plan is one panel class that owns the splitter, tree, views, scroll bar and context menu. Its constructor takes a mode (format only, or capture and format), the format title, the zoom id and the Chinese flag. I considered a free helper that builds the widgets and returns raw pointers. That would still leave each dialog holding tree_, format_view_ and wave_bar_, and reaching into them for the menu and the value refresh. A QObject panel lets the menu live inside it. Range selection leaves the panel as a RangeChosen(int) signal, and each dialog forwards that signal to its own learn_mode_ only if the callback is set. This keeps the panel free of wizard logic.

The range numbers move into the panel as public constants. showEvent in the checksum wizard still calls learn_mode_ at long range when the dialog is first shown, and it can refer to the panel's kLongRange instead of a local constant. The local kSymbolValues, kHexValues, kNearRange and kLongRange then go away, and so do BuildWaveMenu and the includes of the four waveview headers. kWaveZoom and kTextStandardFormat stay, because they are now constructor arguments. The headers drop the three forward declarations and three or four member pointers in favour of a single views_.

Refreshing splits into two entry points. ShowFormat takes the tree, the field bytes and the repeat count, covering what ShowFormatTree did followed by ShowFieldValues. ShowFieldValues takes the bytes and the count alone. ShowFormatTree still does nothing when logic_.FormatTree() returns null. The repeat-count rule (zero unless greater than one) must move into the panel unchanged. One detail needs care: the old code set value format and language after BuildViews ran, and the panel now takes the language at construction. The panel must apply symbol values by default. TranslateForm runs before those setters in the function wizard and probably walks child widgets by object name, so the panel should keep names like treeFormat, wavFormat, wavCapture, barWaves and the menu action names, suffix included.

The splitter stretch factors differ between the two dialogs: 1:1 for format-only and 1:2 for the capture variant. The panel should choose them by mode so the layouts stay the same. The function wizard's capture view also had SetShowFocus(true) and the title "CH0". Both views shared one scroll bar, and both had the menu. All of that belongs in the capture-and-format branch.

Tests should check the following. Triggering the near and far actions emits RangeChosen with 1 and 2, and a dialog with a learn-mode callback receives those values. The hex and binary actions change the value format. Format-only mode builds no capture view. The repeat count stays zero for counts of one or less. The expected object names are present so translation still finds them.